A table's header row, with its labels drawn one by one over each column and no rule between them, is read as a single line of text, and it can be edited. Typing into the first label reflows the line and pushes every label after it off its column. Such a header row should be treated like other table rows: its edits are refused and it stays as drawn.

Today a paragraph is marked as a glyph grid only when its first line is a glyph grid or has its cells in one run (cellsInRun). That covers rows drawn as one string across column rules. It misses a header whose labels are separate runs close enough to merge into one line, with nothing marking them as cells. The telltale sign is the spacing. Within such a line, the words sit apart by gaps far wider than a space. I'll walk the line's glyphs in order with Along, skipping blanks and tracking the furthest end reached so far. Each time a glyph starts more than the line's size past that end, that counts as a wide gap. Two or more wide gaps means at least three cells. Requiring two, not one, keeps out an ordinary line that happens to have one wide gap, such as a label and its value. I'll apply the check only to a block of a single line. A multi-line paragraph with odd spacing is more likely running text, and freezing it would cost real editing.

The Paragraph comment on SetGlyphGrid should also mention rows read as one line across their cells. For the test, I'll add a case to the fixed-text test: three bold labels, 12 pt apart at 10 pt size, with no rules. Typing into it should be refused and the page should stay as drawn, just like the one-run table rows.